When two office computers share one database file, a window whose write runs into the other computer's open transaction says the database is in use "by another window". Staff then look for that window on their own machine and never find it. The message should also say the other window may be on another computer.

Today kBusyMessage says "The database is in use by another window. Finish or close that window and try again." That text assumes the conflicting transaction belongs to a window on the same machine. With two computers opening one database file, the open transaction is often on the other computer. The user is left searching their own desktop for a window that does not exist. I don't want to work out where the other connection lives. The constant is what the window shows, so I reword it to say "on this computer or another one" and keep the instruction to finish or close that window. I'm not adding a separate message per case. The wording stays plain and names no host. I split the literal across two lines for length. Its meaning is otherwise unchanged.

Anything that compares against the exact old text, such as tests or translation catalogues, probably needs updating, and I need to check that. A test should assert that the busy path shows the new kBusyMessage text.